Extending a LUN through the provider is checked in pieces. The front end asks for the maximum extend size, compares it, and then later reads the current size and sets a new one. Meanwhile the LUN can be busy being created or changed, and the checks can go stale. Extend should have the model check state, space and size together. It should refuse a busy LUN with "another call in progress" instead of trying to grow it.

Today CZarvoLun::Extend validates the drive IDs, calls m_pSan->QueryMaxLunExtendSize and returns VDS_E_NOT_ENOUGH_SPACE if the growth exceeds the maximum. Only then does it start the async operation. Inside the async lambda it fetches the LUN properties, guards against overflow past 64 bits, and calls SetSize with the current size plus the growth. The space check and the size read happen at different points and in different layers. Nothing in the front end knows whether the LUN is mid-create or mid-change. I want the model to own this as one step. I'll add an ExtendLun on the SAN object that takes the LUN id and the byte count. In one place it checks busy state via the max-extend query, space, and overflow, then calls SetSize. Extend then just validates its arguments and drives and passes the growth through.

I'm keeping the drive checks and the pointer and count checks in Extend, since those are interface-level. The trace of the max size moves into the model. The unit test for Extend has to change. "More than the drives allow" and "past 64 bits" are no longer the front end's cases. The test should check that ExtendLun is not called on argument errors and that it receives the raw growth rather than a summed size. It should also check that a VDS_E_ANOTHER_CALL_IN_PROGRESS from the model comes back synchronously with no async object left behind.